The comb-bank tests refer to the left and right comb banks by numbered names such as RNBOSubpatcher_637 and RNBOSubpatcher_638. These names tell a reader nothing about which part of the patch is under test. The rest of the project is moving its child patchers to descriptive names, and this test file should follow. The two comb banks should be named for what they are, one for the left channel and one for the right. Readers of the tests, and anyone tracing a failure, should be able to tell which bank a test covers without looking up a number.

The comb-bank tests pass the left bank and the right bank as template arguments to impulseResponse and to RNBO::test::expectBlockCutsAndOutputsOverInputsAgree. They name the banks RNBOSubpatcher_637 and RNBOSubpatcher_638. Those names are aliases for NamedCombBank<combBankL> and NamedCombBank<combBankR>. Only the behaviour matters here. The tests cover the direct sample and the echo at sample 4851 at 44100, each comb's own delay on each side, the collapse to one-sample combs when the delay-scale inputs are missing, the 44100-sample line limit, and agreement between block cuts and the outputs-over-inputs check. None of this depends on the name.

The aliases themselves are being renamed to CombBankL and CombBankR. The numbered names go away everywhere: in the network that lists shuffle, combL, combR and the others, and in the top patcher, which drops its block of RNBOSubpatcher_* using-declarations. Once the old aliases are gone, this test file stops compiling, so its references have to move along with them. I could keep the old aliases as a compatibility shim, but that would leave two names for one type and defeat the point of the rename. A straight replacement is cleaner.

The replacement is mechanical. Each use of RNBOSubpatcher_637 becomes CombBankL, and each use of RNBOSubpatcher_638 becomes CombBankR. In EachCombReachesItsOutputWithItsOwnDelay I need the left/right pairing to stay exactly as it is. left must use the L bank and right the R bank, because the echoL and echoR expectations in the routes table depend on that pairing. A swap would compile and then fail on the echo positions. All arguments stay unchanged: rates, input indices, gains, lengths, and the false that disables the delay-scale inputs. The expected values stay untouched as well.

No new test is needed, since behaviour doesn't change. The existing assertions already pin down the delays, the gains and the line-capacity limit. If they still pass against the renamed types, that shows the rename is purely a renaming. Other test files use the old names for other children, such as RNBOSubpatcher_ZUB, RNBOSubpatcher_705, RNBOSubpatcher_700 and RNBOSubpatcher_725. Those are being renamed in the same sweep, so I should check the whole suite builds. It's also worth grepping for any remaining RNBOSubpatcher_ references.